The fuzzer's seed corpus holds only blocks saved by the processor and a handful of well-formed documents. The state tests already build hand-crafted blocks aimed at restore's edge cases, such as deep nesting, but the fuzzer never starts from them and has to rediscover those shapes by itself. The small crafted blocks should join the seeds, without making the corpus so large that fuzzing slows down.

Today the seed writer's main fills the folder with processor-saved blocks and with documents that documentBlock builds, covering another root, duplicate, unknown or value-less parameters, and values out of range or not numbers. Nothing ties it to the crafted blocks the state tests use. I want one shared source for them, a SavedBlocks header exposing craftedCases(), where each entry has a name and a make() that returns a MemoryBlock. The seed writer then loops over them and calls writeSeed with the case name. The state tests probably need to move their crafted builders into that shared place so both use the same list. That still needs a look, and it also needs a check that the case names are unique and valid as file names.

I don't want to copy every crafted block. The ones at the size limit are about 16 KB, and a corpus of inputs that size would slow each fuzz iteration several times over. The fuzzer grows its own inputs toward the size limit anyway. So I keep only blocks of at most maxCraftedSeedBytes, 4096. That admits the nesting-limit cases and skips the size-limit ones. The comparison is inclusive, so a block of exactly 4096 bytes is kept. A check worth running is that the seed folder ends up with the nesting cases and no file larger than 4096 bytes.